The field tables for the data.e5 sections edit every cell as a plain number or free text box. A record's name can be typed longer than the file has room for. A choice such as an item's effect or suitable class shows as a bare code, even though the form window shows it as a named list, sometimes built from the item names stored in the file. The tables should edit each field the way the window does: names limited to the section's width, and list and tick-box fields offering the same entries. Callers also need tables that work on their own copy of the file, so that undo and form saves show in them immediately.

At present `TableAdapter` tells a field table only a column's header and whether it holds text (`isText`). `FormTable` answers from `Form::fields()` and passes nothing else on. The field table built on top of it fills each `Column` with the header, the text flag and `false`, so every column edits in a plain box. The table does not know a name's byte width, even though `data::Table` carries `nameWidth`. It also does not know that a byte is an index into a list whose meaning depends on an offset or on a "none" sentinel.

I'll add three virtuals to `TableAdapter`, with defaults that keep today's behaviour: `editor` returning Box, `width` returning 0, and `entries` returning an empty list. `FormTable` can answer two of them on its own terms. A text field is always the record's name, so it returns `Column::Editor::Name` and uses `table_.nameWidth` as its width. For the remaining fields, the caller that builds each section's `FormTable` must describe them, because the form's field list says nothing about combos or check boxes. I'll take a `std::vector<FieldEditor>` as a new trailing constructor argument, defaulted to empty, so the existing constructions still compile unchanged.

Each `FieldEditor` matches a field by its `key` pointer (`fieldKey`), not by column index. Column positions follow `Form::fields()` order, and an index-based table would break silently if someone reorders fields. A key is stable and is already what identifies a field. Entries are a `std::function` of the file bytes rather than a fixed list, because some lists (the item names) live in the file and change when it is edited. For the fixed combos I'll declare `listEntries(texts, first, noneEntry)`. Entry p maps to code p + first, and the entry at `noneEntry`, or none when it is -1, maps to 255. That fits `ItemForm`, where Combo5's entries start at code 18 and Combo6's at 63. I'll name those offsets in `ItemForm` (`firstEffectCode`, `firstConsumableCode`) beside `noEffectEntry` and `allClassesEntry`, so the table setup and the form share one source.

For edge cases, `editorOf` guards a negative or out-of-range column and returns null, and `entries` returns an empty list when there is no editor or the editor has no `entries` function, as a tick box would not. A text column's editor and width never consult the editor list, even if one happens to match. `dataFieldTables(QByteArray&)` returns an empty vector when the bytes are shorter than `data::minimumFileSize`, the same check `openData` makes. Otherwise it builds one `DataFieldTable` per adapter over the caller's buffer, without copying it. That is what lets an undo or a form save show up at once, but it also means the caller must keep the buffer alive as long as the tables.

Other pieces need to change with this. `Column` needs editor and width members, and `FieldTable` needs a virtual `entries(column)`, which `DataFieldTable` forwards with its bytes. `listEntries` needs a definition, and each section's `FormTable` needs its editors filled in. The view presenting these editors will probably raise message boxes, for example when a name is too wide, so giving it a `setMessageTitle` for the editor's caption seems right.

Tests should pin down several things: a text column reports Name with the section's `nameWidth`; an unlisted numeric column reports Box with width 0 and no entries; a listed field reports its editor and entries wherever it sits among the columns; `listEntries` maps p to p + first and `noneEntry` to 255; an item-name list reflects a name changed in the bytes; and `dataFieldTables` returns nothing for a short buffer, while a write through a returned table lands in the caller's `QByteArray`.